The crypto helpers used by the CTAP PIN code, namely SHA-256, HMAC-SHA-256, AES-256-CBC encrypt/decrypt and the P-256 shared-secret computation, take raw pointers with lengths passed separately, or with no length at all when the size is fixed (keys, digests, coordinates). A caller can pass a short buffer or a wrong length and nothing catches it. I want these helpers, and the PIN-token fetch that uses them, to take sized buffers. Fixed-size keys, digests and coordinates should carry their size in the type, so that mismatches show up at compile time or get rejected rather than causing overreads.

Right now sha256 takes a pointer and length and writes into a 32-byte digest pointer. aesCbcEncrypt and aesCbcDecrypt take a key pointer, input pointer, length and output pointer, and the output size is never checked. computeSharedSecret takes five bare pointers. On the PIN side, readCoordinate hands back a raw pointer through an out-parameter. obtainPinToken and fetchPinToken write the token through a pointer. All the sizes here (32-byte key, 32-byte digest, 32-byte coordinates) exist only in the comments and named constants, not in the parameter types.

I'm moving the header to std::span. Fixed extents go where the size is part of the contract: SHA256_LENGTH for the digest, AES_KEY_LENGTH for the key, and P256Coordinate/P256CoordinateOut aliases for the coordinates. Dynamic spans go on AES input and output. AES also needs a rule for the output, which must be at least as long as the input. Otherwise it fails with MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH, which is the same code already returned for a length that is not a multiple of 16. Encrypting or decrypting in place still has to work, so passing the same span as input and output must stay valid. readCoordinate can return std::optional<P256Coordinate>, which folds the null and length checks into one place. I thought about keeping pointer overloads next to the span versions, but that would leave the unchecked path open, so I'm replacing them outright.

All callers have to be updated. The crypto test file moves to constructing std::span<const uint8_t, AES_KEY_LENGTH>(key) from its vectors. The explicit-extent constructor from a vector has undefined behaviour if the size does not match, so the tests must make sure their keys really are 32 bytes. The old "length 15" decrypt case now becomes std::span(data).first(15). In the PIN-token test, the fake authenticator decrypts the PIN hash from a subspan of the payload starting at PIN_HASH_ENC_AT with length 16. When it encrypts the token it uses first(encryptLength) and copies the unaligned tail by hand, the same as before. obtain and fetchPinToken get passed the token array directly.

The existing tests should keep covering what they do now: the FIPS-197 and SP 800-38A vectors still round-trip, a fresh IV on each call, in-place decrypt, and the invalid-length cases. Two fetches must still give the same token. I'd also want a case where an output span shorter than the input is rejected rather than written past.